Several dialog tests each carry their own copy of the expert-mode startup wait, which starts the link directly on a port and waits for the device to go idle. That logic should live in one shared place. The touched test sources should also come out clean under the project's formatter.

In the history window test, jobsAreRecordedShownAndCopied checks that the changed text contains the name cell text, converted with FromCp1252 and stripped by WithoutHotkeyMarks, and passes qPrintable(changed) as the failure message. The condition already sits on one long line. That line is probably past the column limit the formatter enforces, so the formatter would rewrap it. Elsewhere I am moving the duplicated expert-mode wait into DialogFixture as WaitForDeviceInExpertMode, which starts the link on CurrentSettings().defaultPortName. MainWindowHelpTest's private WaitForDevice and SignalReferencesTest's inline copy then give way to calls of that helper.

This file needs no logic change. I only rewrap the QVERIFY2 the way the formatter wants: break after the opening parenthesis, then put the condition and the message each on their own indented line. The assertion, its message and the surrounding QCOMPARE checks stay exactly as they are. The test should therefore pass and fail exactly as before.